The show benchmark no longer matches how the screensaver is laid out. The player is now installed beside the program rather than in the skits folder, and it reads its argument file from a per-user place tied to the player's path. The benchmark still copies the player into the skits folder and writes the old argument file there. The bare comparison program therefore starts the player in a way the show no longer does, and the timings stop being a fair comparison. The benchmark should set up and start the player exactly as the show does now.

Today the benchmark's `Installation` builds a scratch folder with a `skits` subfolder. It copies the player to `skits\skitplayer.exe`, puts `bench.gif` beside it, and writes `SS_Swf=bench.gif` into `skits\skitplayer.arg` through a small `WriteFileBytes` helper. The bare program runs as `--bare PLAYER`. It works out the folder by cutting the player's path at the last separator and probably passes that folder to `CreateProcessA` as the working directory. That only works because the player and the skits share a folder.

The rest of the project has moved on. The player now lives beside the program, outside the skits, and the test `Installation` gains a `Player()` at the top of the folder. The argument file is no longer `skitplayer.arg` next to the player. It is whatever `UserArgumentFilePath(player)` returns, which is probably a per-user place, since the installer test now counts a local-appdata folder among what must be gone. The player also takes its movie from the folder it runs in, and it refuses a name that is not a movie in that folder. So the benchmark must install the player at `folder\skitplayer.exe`, must not write the argument file into the skits, and must start the bare player with the skits folder as its working folder. The registry value the saver reads is probably set from `installation.player` in code not touched here, so moving the player path is enough for zolvane.scr to follow.

For the bare program, the player's path no longer tells where the skits are, so I pass the skits folder as a second argument. The command line becomes `--bare "PLAYER" "SKITS"`, with both parts quoted because the scratch folder may hold spaces. `main` then checks `argc == 4`. That cannot collide with the normal form, which needs at least four arguments but has no `--bare` in first place. The header comment's usage line changes to match.

The argument file should be written by `RunBare` itself, just before it starts the player, the way the show writes it before each start. That is fairer than writing it once during setup. It also uses the same path function as the player, so the bench cannot drift from the player's idea of where the file lives. I use `DiskFile` with `FILE_SHARE_READ` rather than keeping the `UniqueHandle`/`CreateFileA` helper, since `DiskFile` is the project's own writer and the helper would otherwise be left unused. `Installation` loses both the helper and the write. `RunBare` drops its computation of `folder` from the player path and takes the folder as a parameter.

One ordering point matters. zolvane.scr writes the same per-user file for the same player path, and the two programs take turns, so each start rewrites it. That is fine, because both name `bench.gif`. Whether the file should be removed when the run ends, as the registry values are, still needs a look. `Installation`'s destructor only clears registry keys.

The benchmark is a tool, not a test, so checking it means running it. The bare run must actually play, and not exit at once with code 1 for a missing argument file or a movie outside the skits folder. Otherwise the per-start time would look flatteringly short. Setting `SKITPLAYER_LOG` for a run and reading that no failure was logged would confirm both programs start the player in the same way.